In the Linux store, CheckRefresh and Refresh each spell out their own copy of the user scope's bundle list: the anchors directory paired with the roots bundle name, then the chain directory paired with the chain bundle name. The check is only meaningful if it walks exactly what Refresh rebuilds, in the same order. Two hand-kept copies can drift apart, so the list should be defined once and used by both.

Right now CheckRefresh returns early for the system scope. Otherwise it builds a local array of two source/name pairs, layout_.anchors with rootsBundleName and chainDir() with chainBundleName, and for each one checks bundleContent and the state directory. Refresh, outside the system branch, builds the same array by hand and then writes each bundle. The comment on CheckRefresh says it follows Refresh's order, but nothing enforces that. If someone adds a bundle or reorders one side only, the check would quietly validate the wrong set.

I'll move the list into a const private member, userBundles(), that returns a fixed-size std::array of two pairs, and have both loops iterate over its result. I could have used a static constant instead, but chainDir() and layout_ belong to the instance, so a member function fits better. The header needs the declaration and <utility> for std::pair. It probably needs <array> too, if that isn't already included there; I still need to check. The pairs hold std::string copies of the directories, which costs two small allocations per call. That is negligible. The system-scope branches don't change. No behaviour changes, so the existing tests for CheckRefresh and Refresh should pass as they are. A useful test would pin the order, roots first and then chain, in both.